When the session window opens, the local pane has no defined starting directory. The saved options are loaded but never reach the FTP client or the window. The pane should open in the user's home directory, and saved settings should take effect from start-up.

FormCreate resets the connection UI and log state, loads m_options from m_dataDir and applies the pane fonts. It never sets a local directory, so SessionState has nowhere to record which folder the local pane shows. That folder is the local side of every transfer, so it needs a defined value from the start. I am adding localDir to the state and a changeLocalDir that accepts an absolute path or one relative to the current folder, refills the pane, and returns false without changing anything when the path is not a directory. At start-up I read HOME. If it is unset or empty, or changeLocalDir rejects it, I fall back to "/". HOME is the obvious source on this kind of system and needs no new option.

The second gap is that loadOptions fills m_options but nothing passes those values on until the user opens the options dialog, and I still need to check what that dialog does today. I am adding applyOptions to hand over the connection type, proxy and SOCKS settings, transfer type, passive mode and time-out. I call it in FormCreate right after applying the pane fonts, and the dialog path should call it whichever button closes it. Tests should cover a valid HOME, an empty or missing HOME falling back to "/", a HOME that is not a directory, and saved passive and time-out values reaching the client without the dialog being opened.